The two bending dialogs calculate the required section modulus and the deflection, but they show only the end results. A user can't see the intermediate steps, or diagrams of how load and moment run along the beam. The printed report also leaves out these steps, and it does not say whether the self-weight was part of the calculation.

Each bending dialog should offer a "Verläufe" button. It opens the steps and diagrams of the last calculation. When self-weight is switched on, the load and the weight lines are drawn together. The printout should carry these pages as well, together with a note on whether self-weight was included and the verdicts shown. This matters because engineers need to check and document how a result was reached.

Both dialogs run their two calculations through Rechendialog::mitPiep, which guards against failures with a beep and does nothing more. Nothing records the formula steps. The header shared by both dialogs is the natural place for logic they both need. Its helpers already cover Aufgabe, Eigengewicht_Auffrischen and the verdict display.

I'll add a wrapper, mitRechenweg, to this header. It takes the dialog, the fields, a part name and the calculation. It opens a U_verlauf::Aufnahme of kind Biegung while the calculation runs, and when self-weight is on it stores g. It then delegates to mitPiep, sets `gelungen`, and returns that result. The two part names, Teil_W and Teil_f, become shared inline constants so that both dialogs head their steps identically.

The "self-weight on" check currently lives inline in Aufgabe. I'll pull it out into mitEigengewicht so the wrapper and Aufgabe agree: the box must be enabled and checked. A box that is disabled but still checked must not count.

For the report, Berichtszusatz builds the extra pages from U_verlauf::Zusatzinhalt. There is one edge case here. The self-weight line has to reflect what the last recorded calculation included, not the checkbox state now. If the user toggles the box after calculating, the report would otherwise lie. So Berichtszusatz reads g from the stored state: a positive value means "berücksichtigt", anything else means "nicht berücksichtigt". It then adds the W and f verdict labels via Nachweiszeile::Protokollieren.

Both dialogs need a B_Verlaeufe button placed next to Drucken, with the button indices shifted and the spacing tightened. Printing has to ask Zusatzseiten::Kopf_Abfragen first.

Tests should pin down three things. A failed calculation reports failure and marks the recording as failed. A disabled but checked box yields no self-weight. Changing the box after a calculation does not change the report's self-weight line.